The overview comment at the top of the main window's header no longer matches how the project is laid out. It still says the search-log and About windows live in their own folders. It also does not explain that each folder is a separate library that sees only the layers below it. Newcomers reading it get a wrong map of the code, so it needs to describe the current structure accurately.

The comment now says the search-log window comes from src/searchlog, and that the About window comes from src/update and itself runs cUpdateJob. It calls cNumberDB "the database text". Those windows are now kept beside this one, and the sources include bare names like "frmLog.h" and "frmAbout.h" rather than folder-qualified paths. So the folders have become separate libraries with their own include paths. What stays in src/searchlog is the log file's format, and src/update keeps the update job. I'll name frmLog and frmAbout as living here, and say that About shows the job's progress and outcome. The job, not the window, replaces db.dat and reloads the database. I'll call cNumberDB the engine.

The layering rule, that each folder is one library and sees only the layers below it, is the thing readers most need to know, so it goes in explicitly. The cPlatform sentence stays, with "the windows" now plural, because tests drive all three through the recording fake. Nothing here affects behaviour. The only check is that the build and the existing tests still pass.